Running a calibration overwrites an input's calibration record in the module, and the previous constants are lost for good. Before anything new is written, the old record should be read and kept on disk so it can be written back later. If it cannot be kept, nothing should be written.

Today CalibrationProcedure::ReferenceStep computes the new record with ComputeCalibrationRecord and goes straight to showing kWritingConstantsText and writing bytes into the calibration bank. Nothing in the procedure reads or keeps what was there before. The procedure only talks to a ModuleLink and a CalibrationHost. Keeping a file means knowing a folder, the module identity and address, and a timestamp, and the procedure has none of these. So I don't want to load it with file I/O. Instead I give it an optional std::function hook, BeforeWrite. The hook takes the link, the input and the range code and returns an empty QString on success or a reason on failure. The dialog sets it with SetBeforeWrite and binds everything else it needs.

The hook runs only after the record has been computed and before the first write. If it returns a non-empty reason, the text goes to ShowStatus and AppendLog, the calibration ends, and nothing is written. If no hook is set, the behaviour stays as it is now. The test should install a hook that calls KeepCalibrationRecord. It should check that the reads of the old record come before any kCmdWriteConfigByte. It should also read the backup file back and check that writing the kept record restores the old bytes.